Encoding to FLAC, Opus or Ogg Vorbis works, but nothing lets a user pick the output format or say how hard each codec library works. Those values are fixed defaults. Users should be able to choose the format, the FLAC level, the Opus bitrate and the Vorbis quality like any other setting.

Today the encoder header declares CodecSettings with defaults that no setting names: FlacLevel 5, OpusKbps 160 and VorbisQuality 6. Its comment calls the Opus figure per channel. RunSettings has to hold a CodecSettings and an OutputFormat so the key table, the settings file and the panel can fill them. Including the encoder's header from the settings header would pull encoder declarations into every settings user. I am moving the struct into base/output_format.h instead, next to OutputFormat, which the settings header will include. This header then only forward-declares and uses what it needs, and it probably has to include that base header for CodecSettings in the encode call.

The key rows check numbers against their own ranges. libFLAC takes levels 0 to 8, oggenc takes -1 to 10, and Opus takes 6 to 512 because the bitrate now counts for two channels. libopus lowers the bitrate for a mono file, so the struct's comment has to stop saying "per channel". The /flaclevel default stays "5", the same as the struct's. Tests should check that each key parses into Codec within its range and rejects values outside it. They should check that ChosenOutput gives Wav when Encode is off and Output otherwise. They should also check that the settings-file keys round-trip.